When a block's report has a text far wider than the page, such as a long cell value or a long "Edits" value, the report no longer fits the page. That column or field grows to fit the whole text and pushes everything after it off the right edge. The other columns, the "Comments:" label and its value are lost from the printout and the PDF. A wide text should give up room so that the rest of the heading and table stays on the page. Columns should still not shrink below the template's widths, and the wide text should still show as much as fits.

Today BuildBlockLayout sizes everything from its content and ignores the page. The Edits value box is the larger of EditsFieldWidth and the measured value plus LabelRoom. "Comments:" follows directly after it, and then the comments value in a box ReportWindowWidth wide. Each table column is as wide as ColumnTextWidth returns, which is the template cell width or the widest text plus padding, whichever is larger. The only cap is that the running x stays within MaxTwips. PrintWidth ends as that x. So one very long edits value or cell makes its box as wide as the text. Everything to its right, meaning later columns, "Comments:" and the comments value, lands past the printable width. The cause is that the layout has no idea how much room there is.

My plan is to pass the page width into BuildBlockLayout, and callers will need to supply it. The test drives RunReport with PrintableTwips of an A4 layout, so the report path probably already carries a printable width to hand down. Every caller of BuildBlockLayout still needs a look. With that room known, I hand out widths through WidthsWithinRoom. It takes the wanted widths, a floor for each, and the room, and returns widths that fit. An entry that needs little keeps its need, and the wide ones share what is left, never going below their floor. I could instead clip each box at the right margin. But then a wide first column would still eat the whole page and the later columns would simply vanish. Sharing is the point.

For the table, the wanted widths are the ColumnTextWidth values. The floor is the template width, block.Cells(0, column).Width, clamped between 0 and the wanted width. Since ColumnTextWidth never goes below the template width, the clamp mostly guards against odd negative template widths. The room is pageWidth minus TableLeft. If the template widths alone already exceed the page, the table still runs past it. That is intended, because the template wins. The result is that the table ends either within the page or within the template's widths. That means x can be an int32 and the MaxTwips cap goes away.

The heading row gets the same treatment with two entries. The edits value wants the larger of EditsFieldWidth and its measured width, with EditsFieldWidth as its floor. The comments value wants its measured width with a floor of 0. The room is the page width minus the edits box's left edge minus the width "Comments:" needs. I only use the first result, the edits width. The comments value keeps its ReportWindowWidth box and is drawn after the label as before, and whatever text passes the margin is presumably cut as it already is elsewhere. To measure caption and values the same way, I pull "text width plus LabelRoom, fitted to twips" out into HeadingTextWidth. LabelBox then uses it too, so the label keeps the width it had.

There are a few edge cases. With an empty edits or comments value, the wanted width falls back to the floor or to LabelRoom, so short values keep today's layout. On a narrow page the room can be smaller than the floors, and the helper must then return the floors rather than anything negative. Columns with template widths of zero may shrink to nothing if others need the room, which is acceptable for a too-wide report.

The test should build a block whose first cell and edits value are both far wider than an A4 page, and render it to PDF both with template widths and with measured widths. In the PDF text boxes, no word may end past the right margin. "Long", "Edits:", "Comments:", "Remarks", both titles and the other cells must all appear. "Wide" must still show up many times, so both wide texts are visible as far as they fit rather than squeezed away.